When a fast TNC streams into a recording, the periodic sync can stall for a long time. Dirty pages pile up in the page cache faster than the once-a-second sync flushes them, so each sync waits on a large backlog. Syncs should stay short even under heavy, sustained input.

Right now Recording::Append writes the bytes in a loop and sets unsynced_, and nothing more. All writeback waits for the periodic sync, which probably runs about once a second. With a fast TNC, many megabytes can build up between syncs, and the sync then blocks until every one of them reaches the disk. I want the kernel to start writing earlier, without Append waiting on it. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE does this: it starts writeback and returns. Calling fsync more often would block the writer instead. I keep a running count in a new member unstarted_ in the class, and once it reaches 8 MiB I start writeback on the whole file with offset 0 and length 0, then reset the count.

I do this only when regular_ is set, because pipes and devices don't apply. I ignore the return value, since any real I/O error will still come back from the later sync. Other platforms keep the current behaviour. A test should check that many megabytes written in one go still append correctly and that sync still succeeds. On Linux it could also confirm that the kick fires once per threshold crossing.